The slot tests never check what happens when a host calls an init slot a second time on a state record that already holds a context. Hosts do this in two ways: one keeps the first context and goes on using it, another never zeroes its record, so the field holds leftover bytes. The module must then store a fresh context and leave the old pointer to the host, never freeing or reusing it. This should be pinned down for encrypt, decrypt and digest, so a later change cannot free a live context or dereference garbage.

Today the slot tests always start from a zeroed LmOperationState, call one init, use the context and free it. Nothing covers a second lmEncryptInit, lmDecryptInit or lmDigestInit on a record whose context field is already set. The ownership question is real, though. The state record belongs to the host. Whatever sits in encryptContext, decryptContext or digestContext before an init is either a context the host still means to use or bytes the host never cleared. In both cases init must not touch it. It should only write the new pointer.

I want a single test that covers all three families rather than three near-copies. A small table works: each entry has a name, an init callback, an accessor returning a reference to the family's void* field, a "use" callback that runs one update or one-shot digest over fixed data and returns the output, and the family's free slot. Encrypt uses the kCipher mechanism, decrypt uses kEcb, and digest uses kDigest with kHashOid. The data is a 40-byte pattern, a whole number of blocks, so ECB decryption accepts it. SCOPED_TRACE with the family name keeps failures readable.

For each family I first take the output of a fresh context on a zeroed record as the reference. Then comes the "host keeps it" case. I init once and record the pointer, then init again on the same record. The second pointer has to be non-null and different from the first. I then put the first pointer into a separate zeroed record and use it. Its output must still equal the reference, which shows it was neither freed nor advanced by the second init. The second context must give the same output too. Both are freed through their free slots. Each free must return CKR_OK and leave the field null.

The "garbage" case fills a whole record with 0xA5 and calls init on it. If init tried to free or reuse what was in the field, that would likely crash or corrupt memory. Otherwise init succeeds, the output matches the reference, and the free clears the field. I fill with memset rather than relying on an uninitialised record, so the content is deterministic. A sanitizer run would also flag any free of that pointer.

One more thing needs to change in this file. Until now it carries its own engineEcb, which runs the engine's gost89-cbc with a zero IV one block at a time. The shared test helpers now declare engineEcb(int sboxIndex, const Bytes& key, bool encrypt, const Bytes& data) with the same signature, built on CBC with the chaining cancelled out, because other test files need ECB from the engine too. Keeping the local copy would probably make calls ambiguous or duplicate the definition, so I drop it and let the existing callers here use the shared one. Their results should be unchanged, but I still need to check that each caller passes whole blocks, because the shared version rejects partial ones.

To sum up, the test pins down four things. A second init replaces the pointer in the record. The previous context stays alive and its state is unchanged. Garbage in an unzeroed record is never treated as a context. And each free slot returns CKR_OK and nulls the field, including for a context reached through a different record than the one that created it.